The test helper header and several source files do not follow one layout. Some short guarded returns and `continue`s sit on a line of their own after the condition. Some signatures and expressions run past the line width the rest of the code keeps. Includes are not always in sorted order. The wanted outcome is consistent formatting in every touched file, so that running the project's formatter leaves them unchanged. Behaviour and test results must stay exactly as they are. Mixed layout makes reviews noisy, because reformatting hunks get tangled with real edits.

The helpers touched in this header are `righeUtente`, `contenutoPonte` and `danneggiaPagina`. They dump every row of `ponti` and `mat`, list a bridge's fields except `ID` and `descr`, and overwrite 12 bytes at the start of the page that holds a given text. Their logic is fine, but the layout is not uniform. Single-statement `if`s such as the `return {QStringLiteral("errore")}` after a failed `exec`, the `continue` for the skipped columns, and the `return false` after a failed open each put the body on its own line. Elsewhere in the project, short bodies sit on the same line as the condition. A few lines are also too long: the initializer list of SQL strings in the `for`, the `danneggiaPagina` signature with its default `dimensionePagina = 4096`, the `campi <<` concatenation, and the final `seek`/`write` return.

I will let the formatter decide the layout instead of adjusting lines by hand. The same pass probably touches the archive code, the materials browser and the save/open test. There it joins short `if` bodies, breaks the long `INSERT INTO ponti` argument, lays the `vociCategorie` array out one entry per line, aligns trailing comments, and moves the `app/ingressi.h` include into sorted position. Hand edits would drift again.

Nothing may change meaning. In `danneggiaPagina` the wrapped `&&` still short-circuits, so no write happens if the seek fails. The `dove < dimensionePagina` guard with its comment keeps its two-line form because the comment stays attached. In the test, the trigger SQL literals are split in the middle of `'disco pieno'`. Adjacent string literals concatenate at compile time, so the trigger text and its error message stay identical. Moving an include could matter only if a header depended on inclusion order, which I should still check by building.

A test should only confirm what already holds. The existing save/open tests, including the simulated full disk via the triggers and the page-damage checks, should build and pass unchanged. `righeUtente` and `contenutoPonte` produce the same strings as before.